Editing on the output pages has no single owner on the main window. This covers band drags on the graph, PEQ changes and crossover changes. Tests and benchmarks cannot reach the editing state, such as which handle is being dragged or which curve timers are pending, on a live window. We want that state owned by one object that tests can inspect, so drags and the frames sent to the link can be checked end to end.

Today the main window class holds the menu, the matrix editor, the memo and HID data windows, and per-channel plots. Nothing on it groups the output-page editing. Tests that drive a band drag want to ask for the current drag handle, and to wait on the EQ, mouse-EQ and HP/LP curve timers until they settle. They need one handle to get at these. I am adding a forward-declared TOutputEditor. The window owns it through a raw pointer, the same way it already holds Menu. Construct creates it right after MenuCommands and wires it there. An Editing() accessor returns it by reference.

The editor needs the window's private members, such as SelectedOutput and the plots. Making it a friend is simpler than widening the public interface. Editing() dereferences the pointer, so it must only be called after Construct. Tests should pin down that a press on a band handle sets the drag handle and that drags emit CM_MCS_PEQ frames with the expected values.